Paging through stock records converts the whole text of the health and notes boxes into strings on every record change, even though most animals have nothing in them. Empty boxes should be handled cheaply while keeping the same displayed text and behaviour.

Right now setPlainText calls box->toPlainText() and compares it with the incoming text before it decides whether to call setPlainText. In showCurrentRecord, the loop over c_.RHealth and c_.RNotes also pulls toPlainText() out of each box and trims leading blanks. Each of those calls builds a full QString from the document. For the usual animal, whose boxes are empty, that work gives nothing. QTextDocument::isEmpty() already answers "is there any text" without building that string. So I'll add a small isBlank helper. In setPlainText, when the incoming text is empty, I'll only reset the box if it isn't already blank. Otherwise I'll keep the existing comparison. The trimming loop can skip blank boxes outright, because there is nothing to trim.

There are edge cases to keep intact. A null box must still return early. A non-empty incoming text must still follow the old comparison path, so unchanged text doesn't trigger setPlainText and lose the cursor position. A test should check three things. Clearing a box that holds text really does empty it. Setting empty on an already empty box leaves it untouched. The trim step leaves empty boxes as they are.